The project buttons use a fixed width, so translated labels get cut off. The Dutch "Save as..." is one that doesn't fit. Each button should be wide enough to show its whole text. The button to its right should move over to keep the same gap, and "Help" should keep its right edge at the panel edge.

Today the test pins "Help" (gadget 52) to exactly gPanelWidth - bw + 8, and every project button gets the same width bw. In BuildProjectButtons the layout code is about to stop trusting bw. After creating the buttons, it widens each one whose fitted text width exceeds its width to that fitted width. If a button grows, the neighbour on its right starts later, keeping the original gap, and shrinks so its right edge stays where it was. So the fixed-position expectation for Help is no longer right whenever "Save as..." grows, which it does in Dutch.

I don't want to hard-code a Dutch pixel width, because font metrics differ between systems. Instead the test works the gap out from the nominal layout, (gPanelWidth - bw + 8) - (3*bw + 20). It then checks three things. Save As is at least bw wide. Help starts at the later of its nominal x and Save As's right edge plus that gap. Help's right edge stays at gPanelWidth + 8. The same pattern applies to the strength window test, and that one gets updated too.